Form1::CreateControls builds every control of the window in one long block. The employee list's whole setup sits inline among the text box, timer and other controls. That makes the list hard to find and hard to change on its own terms. The list's setup should stand as its own readable unit, and the window should look and behave exactly as it does now.

Today CreateControls sets the standard 8-point font and then creates lvwEmployees inline. It is a QTreeWidget at 136, 0, 409 by 177 with no root decoration, no expandable items, uniform row heights, a last section that does not stretch and sections that cannot be moved. It is given zero columns and empty header labels, because start-up adds the columns later. Text1, Timer1 and the other controls follow in the same function. I want the list's construction moved into a private member, CreateList, declared in the header next to CreateControls and DescribeForScreenReaders. It gets a short comment saying the report-style list starts without columns. I am not trying to reshape the whole function. Only the list gets its own member, since its setup is the longest and most self-contained part. A member fits better than a free helper because it assigns lvwEmployees.

The order matters. CreateList has to be called at the exact spot where the list was created before, after the font is set and before Text1. Creation order decides the stacking and focus order among siblings, and it decides whether anything later in CreateControls that still needs a check, such as DescribeForScreenReaders, finds lvwEmployees already built. A test should pin down that the list exists with object name "lvwEmployees", sits at the same geometry, has no columns before start-up, and keeps the same place in the window's child order.